The main window is missing several everyday conveniences. A slip made while editing classes and teachers cannot be taken back or redone. There is no list of recently opened projects. The title does not show which file is open or whether it has unsaved changes. After saving or writing minutes texts, nothing confirms where the files went. Teachers can only be assigned to a class through the button, not by dragging them onto the class in the tree. New users have no quick way to try the program on sample data. All of this is wanted so that working with projects is less error-prone and easier to learn.

Today the main window has file commands, a set of class and teacher commands, and conference, view and help commands. Opening and saving go through `ProjektOeffnen` and `speichern`. The folder for an open dialog comes from `oeffnenVorbereiten`, which reads a key of section Data and falls back to the documents folder. Remembering that folder is a private `ordnerMerken`. Nothing tracks earlier states of the school data. `Geaendert` is only a flag, so there is nothing to step back to and nothing to show in the title beyond it. Assigning teachers runs only through `ZuweisenClick`, which reads the selection and does the work inline.

For undo and redo I want a history object, `TVerlauf` from editing/UVerlauf.h, held as a member `verlauf`. The project is serialisable already, so a step can be the project state as a byte array. `standZeigen` then puts such a state back on screen. Recording a step after every command, rather than wiring each edit into command objects, fits the code as it is. `schritteVerbinden` connects every action of the window to `SchrittFesthalten`, which adds a step only when the data really changed. Other windows that change the data call the same public method afterwards. The other route would be undo commands per edit, but that means touching every edit path, and the many dialogs make that impractical.

The history has to restart whenever a different project appears. `verlaufBeginnen(true)` goes into `Neu1Click` and into `ProjektOeffnen` after the load succeeds. After a successful save, `verlauf.Gespeichert()` marks the saved state, so undoing back to it probably clears the modified mark. `ZustandZeigen` then refreshes the title and the enabled state of the undo commands. It also has to run when saving fails, so the title stays honest. The new Bearbeiten entries Rückgängig and Wiederholen sit above the class submenu.

Recent files come from `zuletztMerken`, `zuletztAnzeigen` and `zuletztOeffnen` feeding a `Zuletzt1` submenu in the Datei menu. Opening passes `melden = false`, so that a settings file that cannot be written does not nag the user on every open. Saving keeps the default and reports it. The folder logic becomes public as `Startordner` and `OrdnerMerken`, because other windows want the same start-folder rule. `Startordner` also prefers the project's own folder, and the text window's default path now uses the project folder too. `Statusmeldung` writes confirmations to a status bar, and `OrdnerKurz` abbreviates folders inside home with "~" for that bar.

For drag and drop, a `TLehrerZiehen` helper on LV calls `LehrerAbgelegt` with the target class node. I pull the body of `ZuweisenClick` out into `lehrerZuweisen`, so both paths behave the same. Each path keeps its own guard against a missing node or an empty selection. `BeispielschuleOeffnen` opens the sample file as an unnamed project and returns false after an error message. `BeispielschuleDatei` looks for it beside the program or in the data folder of an installed program, and returns empty when it is missing. The ? menu gets the entry for it.

Tests should pin down several behaviours. Undo after an edit restores the previous data, and redo reapplies it. A command that changes nothing adds no step. Saving marks the state clean, and undoing back to it clears the modified mark. Opening or creating a project empties the history. A failed save leaves the title consistent. The recent list puts the file in front and avoids duplicates. Dropping teachers on a class matches the result of Zuweisen, and a drop with no selection does nothing. The sample-school lookup returns empty when no file exists, and opening it leaves `Dateiname` empty.